When a conversion starts while the file list is still analysing the files just added, the batch analyses every file a second time instead of using the analysis the list already has running. That wastes time and work. The command-line tool also has to wait for the whole list's analysis before converting anything. I want each row to start as soon as its own analysis comes back, with no file analysed twice. Every row should still run.

Right now PrepareRow sets Phase 2 and always calls RequestVideoFileInfo on the input. When that answers, it stores CurrentFileInfo, calls RowAnalysed, and steps the preparing queue. The rows source can already hand over a fresh kept record. But if the list's own analysis of that row is still pending, the planner starts a duplicate one. So before requesting anything, I'll ask the rows source whether the row is still being analysed and have it call me back when that analysis ends. The callback first checks that m_preparing is still this job and that the row index hasn't changed. If FreshAnalysis then yields a record, I use it. Otherwise, because the analysis was cancelled, the row was removed, or the answer is stale, I fall back to my own request. When nothing is pending, I request right away as before. The answer-handling tail moves into a shared AnalysisArrived, and the request moves into its own function.

The rows interface gets a WhenAnalysed that returns false by default. The list model needs a per-ticket analysisEnded signal, emitted on every answer and on every forgotten pending entry, so no waiter hangs. With that in place, the CLI only needs to wait for the full analysis in script mode. A test should add three files, start converting while all three analyses are pending with two parallel jobs, and check that exactly three analyses run and all three rows still end.